On a case-folding FUSE destination such as exFAT or NTFS, the sync fails to see that names differing only in letter case refer to the same entry. It should detect case folding reliably there, even in an empty directory. It should also treat such a file system as Windows-read and skip special files.

Today MemeEntree stats both spellings and compares st_dev and st_ino. The cause of the failure is that a FUSE file system may give each spelling its own inode number, so the probe answers "not the same" on a directory that does fold case. A plain existence check on the case-inverted spelling of a listed name answers the real question, and it needs no inode comparison. So I replace MemeEntree with ExisteEntree. When no listed name has a letter, nothing can be looked up. In that case I add SonderCasse, which creates a temporary file, inverts its case and checks whether the new name exists. Only a synchronisation may write that file, so I call it only when !comparer_, and it returns false if nothing can be created.

NomsWindows then follows ReplieCasse. Because of that, the GarderDroits=false comment has to say that links and special files are also dropped (kPasFichierOrdinaire). EcrireCopie should refuse non-regular, non-directory sources up front when GarderDroits is false, and should treat ENOSYS from mknodat like EPERM. Tests should pin down the empty-directory probe and the case-only rename.